The cube overlay's three text lines (the dates, "KORVALE 2005" and the tagline) are drawn at fixed sizes, and on a projector that crops the picture's edges the wider lines can be cut off. Each line should stay as large as it is now, but shrink only as far as needed to fit inside the middle nine tenths of the frame width. That way the whole text remains readable on cropping displays.

Right now PaintCubeOverlay182 calls Line with hard-coded sizes of 76, 68 and 34, centred at x 256, and then thickens the mask with Dilate at 1.5 before ToGrey. Nothing checks how wide those strings come out. The tagline in particular, with its middle dots, is long at 34, and the heavy bold face plus the dilation push the ink further out. So a projector that trims the edges can eat the ends of a line. I want the current sizes kept as upper limits, and each line scaled down only when it doesn't fit.

I'll measure each string with MeasureText, using the same face and the screenSqueeze the drawing uses. Then I'll take the smaller of the nominal size and size × widest / width. Text width should scale roughly linearly with size, so one proportional correction should be enough and no search is needed. The budget is 0.9 of image.width, minus the dilation radius and a couple of pixels of margin on each side, because Dilate grows the ink past the measured outline. To keep that margin in step with the mask, I'll pull the 1.5 out into kDilate and use it in both places. A small lambda keeps the three calls uniform. I'm also nudging the tagline baseline from 470 to 468. I should still check that Line applies screenSqueeze the same way MeasureText does. A test should pin down that each line's dilated ink stays inside the central 90% of the width, and that lines which already fit keep their original size.